Searching a tree of many small directories is far slower under Wine than the walk itself should take. While the search dialog is open, the program checks for waiting input after every small step and redraws the "Found image(s)" line every time the count changes, and under Wine each of those is costly. I want the search to run at close to the walk's own speed. The count should still visibly advance, Cancel should still answer promptly, and the count line must end on the true final number. The dialog should also stop depending on file-wide globals for its own state.

Right now the search dialog keeps two globals: `searchDialog`, set in WM_INITDIALOG and cleared after `DialogBoxParamA` returns, and `shownCount`. `SearchIdleStep` runs only when the idle notification is MSGF_DIALOGBOX for that exact HWND. It loops while `PeekMessageA` reports an empty queue, doing one `SearchStep(kFilesPerSearchStep)` per turn. After a DirectoryRead step, or a Listing step whose catalogue count differs from `shownCount`, it calls `ShowFoundCount`, which sets the text and forces an `UpdateWindow` at once.

Under Wine, each `PeekMessageA` is a round trip to the wineserver and each forced redraw is a trip to the display. Over a tree of small directories a step finishes little work, so these trips run once per step and cost more than the directory reads. The fix is to do them less often, not to make the walk faster.

I'll measure wall time with `QueryPerformanceCounter` in milliseconds. The loop looks at the queue only once a 10 ms slice has passed, and it returns to the dialog loop if something is waiting. A pending click then waits at most the slice plus one step. I prefer a time slice to peeking every N steps because step cost varies too much from one directory to the next.

The count line works the same way. A change only marks the count as waiting, and the line is redrawn at most once per 100 ms. Since `shownAt` starts at 0, the first count appears right away. On Done, any waiting count is drawn before `EndDialog`, so the line never stops short of the real total. One side effect: the loop no longer checks the queue before its first step, so every idle notification now does at least one step. `NowMs` also divides by `frequency / 1000`, so it relies on the counter running at 1 kHz or faster, which is worth confirming.

With more state per dialog, I'm moving it off globals, as the Finder and view pane are moving their state onto their windows and the About box is passing its logo as the init parameter. `SearchTree` owns a `SearchDialogState` on its stack for the whole `DialogBoxParamA` call and passes its address as the init parameter. WM_INITDIALOG attaches it as a window property, and WM_DESTROY removes it. `SearchIdleStep` then looks the state up from the HWND in lParam. Any other dialog of the owner has no such property and is skipped, which replaces the old check against the global HWND. `ShowFoundCount` takes the dialog and state as parameters, and the cleanup after the dialog returns no longer clears `searchDialog`. The property is gone before the stack struct goes out of scope, so nothing is left pointing at it.

Tests should pin down that the count line ends on the catalogue's final count after a normal finish, even when the last change came within 100 ms of the previous redraw. They should also check that the first count shows without delay, and that Cancel still stops the walk and `SearchTree` returns the count found so far. A check that an idle notification from another dialog does nothing would guard the property lookup. The timing itself is hard to test through Win32, so a manual run under Wine over a deep tree of small directories is probably the real check of the speed-up.